The ONNX export can only produce a double model, and that model is checked against the trainer. Some consumers want single precision: smaller weights, and runtimes or hardware that prefer float. The float C export already exists and its float operations are verified. The ONNX export should offer the same choice from the command line, with float as an alternative to the default double. A float model should be verified against the float emulation, not the trainer. The ONNX Runtime test should prove that a float model gives the float export's values exactly, not merely nearly.

Today the ONNX Runtime test helper, ExpectOnnxRuntimeDecidesAsTheTrainer, always builds the SmallNet with CNumberType::Double. It exports the model and hands rows to a node script that runs onnxruntime-node. It then compares each returned value with the trainer's expected value within 1e-15 + 1e-13 times the magnitude. It also counts how many values are not bit-identical and prints that count. That is right for a double model, because the double emulation is the trainer bit for bit and the tolerance only allows for onnxruntime's own evaluation. Once the export can write a float model, the helper has no way to exercise one.

I am making the export take a number type. Elsewhere MakeCheckedOnnx gains a CNumberType parameter, the CLI gains --onnx-type with "double" as its default, and the session's GUI path passes Double explicitly. The verification lines now say "ONNX double". In this test I add a type parameter to the helper that defaults to Double, so existing callers keep their meaning, and pass it through to BuildSmallNet. The emulation that produces the expected values is then the float one whenever a float model is under test. That is the point: a float model should be judged against the float C export's operations, not the trainer's doubles.

The node script also needs to know which model it is reading, so that it feeds float or double tensors. I append " float" or " double" to its command line, after the rows file and before the stderr redirect. The script probably needs a matching change to read that argument and pick the tensor type. I still need to check it, and to confirm it prints values in a form that converts back to the same float.

For the comparison I want more than a tolerance in the float case. The graph uses only float operations and no exp, so ONNX Runtime and the emulation should agree to the last bit. I compare after casting both sides to float with EXPECT_EQ. Casting avoids false failures if the script prints the float widened to double. A tolerance there would hide a graph that takes a different path, such as an operation computed in double and rounded at the end. Those are exactly the differences the float export promises not to have. The double case keeps its existing EXPECT_NEAR, and the differentValues counter still runs for both. The printed line now says "its emulation's" rather than "the trainer's", because for float the reference is no longer the trainer. The header comment changes for the same reason.

Edge cases: the requirement that at least two distinct decisions appear still applies per call. A float model on the same rows should still spread decisions, but I keep that check since it guards against trivial agreement. Refusals must stay empty for float, including on the "every activation" project. Activations in the float export may need to avoid exp for this exactness claim to hold. If the float export's graph ever uses an activation computed with exp, this test should tell me.

The test then runs each example with 2000 random rows and the mixed every-activation project with 3000. It does so once as double and once as float. Together those pin down that onnxruntime, given a float model, reproduces the float emulation's values exactly, and the double model the trainer's within the existing tolerance.